Under the simulated USB bus, a host that falls behind on a loaded machine still loses frames, so test runs differ from run to run. The bus's paced clock has to know, per camera, when the camera library's frame queue has a frame waiting or its reader is busy, so it can hold time still and no frames are lost.

Today CreateCameraByProductId reads the product id from CameraTable, builds the camera through MakeCameraForProductId and wraps it in a shared_ptr. Nothing ties the camera's frame ring to that id. The ring now reports Added, Took, Waits and Cleared to the process clock as a consumer, under a tag. The paced bus keys its per-device state and PaceReport by productId, so the ring's tag must be the same id or the clock cannot match the queue to the device that feeds it. This factory is the one place that has both the new camera and its product id, so I read the id once into a local, use it for MakeCameraForProductId, and call m_frameRing->SetConsumerTag(productId) right after the null check.

I set the tag whatever the temporary-open flag is, because an untagged ring would report under some default the bus cannot match. Two cameras of one model would share a tag, and I still need to check how the bus handles that. Stopping capture must call LetReaderGo so a leftover frame does not hold the clock. The CFrameRing test already pins the sequence of reported changes. A factory test could check that the ring carries the product id.